Opening a media file for reading and opening it as a playback source are done separately, each with its own error handling. A file that cannot be opened, such as one with content no demuxer understands, should fail the same way and with the same message on both paths.

Right now `openInputFile` does its own opening. It calls `avformat_open_input` into a raw `AVFormatContext*` and turns `AVERROR(EINVAL)` into `AVERROR_INVALIDDATA`, because that is what a demuxer reports for content it does not understand. On failure it raises "Cannot open" with the file and the error code. Only after that does it hand the context to `input.format` and call `avformat_find_stream_info`. The FFmpeg source code probably opens files too, so the error mapping lives in two places and can drift apart. I will have `openInputFile` call the shared `openFormatContext` from `media/FfmpegSource.h` and assign its owning result straight to `input.format`. The stream-info step and its "Cannot open" raise stay as they are.

I still need to confirm that `openFormatContext` keeps the EINVAL mapping and raises the same kind of error with the file named. Otherwise this path quietly changes its messages. Because ownership now sits in `input.format` before `avformat_find_stream_info` runs, a failure in that step still releases the context. A test should open a nonexistent file and a file of garbage bytes, and check that both fail with a "Cannot open" error naming the file. The garbage case should report invalid data, not an invalid argument.